When only a small part of a frame changes, such as a blinking cursor or a clock, the display still sends whole rows to the desktop. I want only the changed rectangle sent, its columns as well as its rows, so that small updates cost less on slow desktops or at large scales.

Today PresentDisplay calls ChangedRows, which compares whole rows and finds the first and last rows that differ. Present and ShowPicture then receive top and bottom, so every changed row is converted and copied at full width. I will replace that with a function that returns a RECT. It first narrows the rows the same way. Within those rows it then narrows the columns from both ends. For the left edge I only scan a row when the prefix before the current left edge differs, and I do the same for the right edge with the suffix. The loop stops once left reaches 0 and right reaches width. This keeps the cost close to the row comparison that runs now. Identical frames give an empty rectangle with top == bottom, so the existing "changed" test in PresentDisplay still works by comparing changedRect.top with changedRect.bottom.

Present in the declarations here and ShowPicture change to take left and right as well. ShowInWindowMemory has to offset its destination by part.left times g_scale. A whole redraw still resets the part to the full frame. A test should compare the result against a brute-force bounding box over random scattered changes, a single pixel in the last corner, and no change at all.